Images from s2image and colour bars from s2cbar never appear in the 3-D plot window. The scene keeps them, but the renderer only draws points, lines, boxes and text. Images should lie flat in the scene, seen through the camera like the rest and under the points and lines. A colour bar with its ticks and label should stand at the right edge of the window. Its numbers must not run into axis labels or the title. Large images must still show on hardware with small texture limits, and an unchanged image should not cost a new upload each frame.

Today `Renderer::draw` lays out the title and box labels, builds line geometry, draws the point and line arrays, and then calls `drawTexts`. That function sets up a window-pixel projection and draws the pending strings, the overlays and an optional fade. The scene now holds an image list, read through `images()` and `imageCount()`, and a `colourBar()`, but nothing in the renderer reads them. So these calls have no visible effect.

For images I want textures, not one quad per cell, because a large image would mean millions of immediate-mode vertices every frame. I also don't want glDrawPixels, because the image has to go through the camera like the other geometry. A texture can't exceed GL_MAX_TEXTURE_SIZE, so I split each image into square tiles of that size, row by row, and keep the ids in a per-slot `ImageTextures` in `textures_`. I clamp the size to at least 64 in case the query returns something useless. Each image's `generation` decides whether to re-upload. If it matches the stored one, the textures are reused. Otherwise I delete the old ids, regenerate them and upload each tile. I use GL_UNPACK_ROW_LENGTH and the skip parameters to take sub-rectangles straight from `im.rgb`, and I set unpack alignment to 1 because rows are 3 bytes per cell. Afterwards the row length and skips go back to 0 so later uploads aren't affected. The slot's initial generation is 0, so I need to check that the scene never hands out generation 0. Otherwise a fresh image would never be uploaded.

Edge tiles are smaller than the tile size. Each tile's quad covers exactly cells x0..x1 and y0..y1 of the device rectangle between `p0` and `p1`, with texture coordinates 0..1 over that tile's own texture. This relies on non-power-of-two texture sizes. I use GL_NEAREST so cells stay flat colours, CLAMP_TO_EDGE so tiles don't bleed at their borders, and GL_REPLACE so the current glColor doesn't tint the image. Images are drawn before the point and line arrays, so those land on top. `textures_` only grows to `imageCount()`; slots beyond the count keep their textures until they are reused.

The colour bar belongs in window pixels, so I draw it inside `drawTexts`, before the strings, under the same orthographic setup. It fills x from width - 90 to width - 70 and y from 0.2 to 0.8 of the height, one quad per colour. The tick marks are white lines running 6 pixels right of the bar, snapped to pixel centres. `drawTexts` gets an optional bar pointer so that `draw` passes one only when `bar.set` is true.

Layout has to happen before the axis labels take their places. In `draw` I call `layoutColourBar` right after the title. It reserves the bar rectangle with `placeAside`, places each tick label beside its tick, and skips any label that collides. It then places the bar label above the bar, centred but kept inside the right edge; if `placeAside` can't fit it, it returns an empty rect and the label is dropped. When lo equals hi, the span is zero and ticks go to the middle instead of dividing by zero. The private declarations and the texture bookkeeping struct also go into the renderer's header.

GL drawing is hard to test without a context, so the test goes on the scene side. It should pin down that an image keeps its generation when drawn again unchanged and gets a new one when a byte changes. It should check that images last only one frame, that device corners map as expected, and that empty or unmappable images are left out.